If the engine process that renders the launcher page ends, the main window stays blank or dead and the player has to restart the launcher. The window should bring the launcher page back on its own. If the page keeps ending, it should fall back to a version with the website switched off.

Right now the main window's page-load handler is just `show_main_window`, which calls `window.show()` on `Finished` and ignores every other event, including `ProcessEnded`. So nothing reloads the page after its process dies. I'm adding a handler factory, `main_window_page_load`, that keeps the show behaviour and, on `ProcessEnded`, calls `window.load_page` with whatever a shared `LauncherPageRecovery` picks from `page_after_end(Clock::now())`. The recovery object lives in its own header, and the factory takes it as a `shared_ptr` so the closure stays copyable and keeps its state across events. That lets the choice escalate: first plain `index.html`, then `index.html?website=off`. The hard-coded "index.html" in `main_window_options` should come from `launcher_page` too. `ShellWindow` needs a `load_page`, so the test doubles must implement it.

The test builds the recovery with a 24-hour window, which probably bounds how long repeat ends are counted together. It should pin several things: `Failed` loads nothing, two `ProcessEnded` events load the two pages in order, and `Finished` still shows the window exactly once. The navigation case for the app's own page changes too. It now refuses the address when the player asked for it, since only the program loads its pages.